With a PDF open, the main window misleads people. The top bar's full-screen button reads "Exit" as soon as a document opens, although the window is only maximised. Clicking it maximises the window rather than covering the screen. Tool clicks that cannot run on the open document report into the hidden batch screen, so nothing visible answers them. Quitting during a batch run gives no warning and can leave a half-written output folder behind. I want a real full-screen toggle whose label is honest, a visible answer for every tool click, and a confirmation before a run is cut short. The batch screen's file counts, status, progress panel and output-folder button should also stay accurate.

Today `_toggle_fullscreen` saves the geometry and then asks for `wm state zoomed`, falling back to the `-zoomed` attribute. That is a maximise, not full screen. `_open_pdf_workspace` then sets `_fullscreen = true` and gives `fs_btn` the text "⛶ Exit" right after the workspace is built. As a result, the first click on a freshly opened document "exits" a full screen that never existed. `_exit_fullscreen` clears `-fullscreen`, forces `wm state normal` and restores the saved geometry. So entering and leaving don't even use the same mechanism.

I'll make entering ask for `-fullscreen 1`, call `update`, and read the attribute back. If it isn't "1", no window manager honoured the request, so I set the geometry to the screen size at +0+0 myself. The alternative is to keep using zoomed and just rename the button, but that leaves the label describing something the button doesn't do. Leaving full screen clears the attribute and restores `pre_fs_geometry_`. I'll drop the `wm state normal` call, since the window is no longer put into the zoomed state on entry. The open path stops presetting `_fullscreen` and the "Exit" text. The button labels become shared constants so the tests and the status hint ("Esc or …") quote the same words. The button needs more width than its current 64, because the longer label won't fit.

For tool clicks, `_set_status` only forwards to `batch_`, which is out of sight while a document is open. I'll give the workspace a way to set its own status label and have `_set_status` forward there too when `workspace_` exists. It should be guarded like `_status`, because this can fire during teardown. The `CouldNotRun` text in `route_tool` also stays vague: "Could not run … on the open document." I want it to say plainly that the tool is coming to the workspace but cannot run on the open document yet. Rail actions such as comments, sign, pages and bookmarks probably take the same route, though I should confirm each one.

`destroy` currently goes straight to the workspace close check. If `batch_` is busy, it should first ask "Run in progress" with a yes/no dialog. No returns false and leaves both the program and the run alone. Yes abandons the run, and the abandon has to remove the run's folder even if the worker writes into it after the call. That is the race I need to handle in the batch screen, and its current abandon path still needs a look. Separately, the batch header shows `tool.description` verbatim, which mentions MS Word off Windows. I'll rewrite that phrase to say LibreOffice there. The "already running" message should also name the file manager rather than Explorer on non-Windows systems.

Edge cases I want the tests to cover: geometry after exiting full screen must equal exactly what was set before (1100x700), and the attribute must read "0" afterwards. While in full screen, the size must equal the screen size, whether a window manager handled it or the fallback did. The opened-document test must now expect the plain full-screen label.

For the batch screen, the test should check the empty-state status, "4 file(s) selected" after adding, and the ready message. Removing a merge row must drop the count to 3. Answering No to the quit prompt must keep the app alive until the run finishes, and the progress panel must stay visible afterwards. With PATH emptied, the open-output button must show a dialog naming the run folder. Switching to Split must hide the old progress panel and keep only the first file, logging that. Abandoning a second merge run must leave no folder. Those batch behaviours live in code I still need to check against these expectations.